The live chart on the current-values page stays empty for its time span when the terminal's own month files hold nothing. That is the normal case for a terminal that does not record, which usually means one working against a server. The operator only sees points that arrive after the page opens. The chart should fill in the span's history from the server, the same stored data the reports already get. While that history is loading, the live table must keep updating and must not freeze.

At present RebuildChart sets the time axis to [end − span, end]. It then has chartHistory_ read slices from the local month files and appends each one to chartGen_. If those files are empty, the chart just finishes with no history. I can use the number ReadSlices returns: when it is zero and there is at least one chart channel, I ask the server for the span. The report generator already asks the server for series through a requester source. I would rather reuse that mechanism than write a second request path, so the requester-source alias and the fetch helper move into a shared serverlink header (SeriesFetch.h) that both sides include. The constructor gets an optional requesters argument. When it is empty, the thread falls back to the active connection's requester, which keeps existing callers unchanged and lets a test inject a fake server.

The wait for the answer must not block the loop's other duties. In each wait step I drain the table's queue so live values keep showing. The chart's own live points stay in its queue until the rebuild is done. The wait stops early on termination, or when another chart request comes in, because a new operator choice makes this history useless and the next pass rebuilds anyway. If the fetch does not complete for any reason, I append nothing and the chart stays as it would have been.

The answer comes back as a series file, which I read with the measurement stream. Its columns may not be in my slot order, so I map each column's channel id to a slot and skip ids of −1. For each record I reset every slot's Present and Status, set its Time, fill in the matched cells and append the slice. Tests should cover a terminal with empty files, whose chart fills from the fake server. They should also check that the server is never asked when local history exists, that a canceled wait leaves the chart empty, and that the table keeps updating during the wait.